Actions marked to start minimised open as normal windows, because on Linux every program currently starts normally and the setting is ignored. When an action says "start minimised", the program's first windows should come up minimised where the desktop allows it. Other callers should keep starting programs as before.

RunProgram now starts the program through platform::StartProcess, optionally waits for it, and returns the id. It has no notion of how the program should show itself, so LaunchAction cannot act on action.StartMinimized. LaunchAction's comment admits that Linux has no general way to start a program minimised. Trying to force a program to start hidden is pointless. What a desktop can do is minimise a process's windows as they appear. So I give RunProgram a show-state argument, and only in the minimised-no-activate case, after a successful start, I hand the pid to a platform hook. Because the minimise call comes before the wait, an action that also waits for its program still gets its windows minimised.

The hook does nothing unless the GUI installs a minimiser. That keeps this code free of any window-system dependency. The minimiser has to cover windows opened by child processes, so the platform layer also gains a descendant walk over /proc. Every caller needs the new argument. The runner passes hidden, the init tool default, and actions normal or minimised. A test should check that the minimiser is called once with the started pid only for the minimised state, and never when the start fails or when no minimiser is installed.